The opening-balance check reads each account's own rows one at a time unless the account count reaches a fixed threshold. Against a remote server, each single read is slow, so the check drags. It should switch to reading everything at once when single reads turn out to be slow, but only when the data is not a local file, and the results must stay the same.

Today the header takes a single size_t, ownRowsReadAtOnce, and the check calls ReadOwnRows up front only if the number of found accounts reaches it. Otherwise every account costs its own round trip. A count threshold cannot tell a local file from a server across a network, and on a server a modest number of accounts is already slow. I want the caller to describe how the rows are read with one value. That value is the count threshold plus a per-read time limit. So the header takes an OwnRowsReading by const reference, and the header needs the include for it. The form builds that value, setting the limit to zero for a LocalOnly database so a local file never switches.

In the loop I time the first two single reads. If they took at least twice the limit, I read the rest at once. Switching partway is fine only because a single key read gives what the batch read gives. The existing test compares one-by-one against all-at-once. It should gain a third run that switches after two slow probes and gives the same text, account lines and message boxes. A second test should confirm that only a non-local database gets a non-zero limit.